Section divider comments in the headers, such as "---- distances" in the line class, are written with triple slashes. Documentation tools therefore attach them as doc text to the first declaration that follows. The dividers should stay visible to readers of the source but stop leaking into the generated documentation.

In this header, two section markers ("---- distances" and "---- feet of perpendiculars") begin with "///". Doxygen-style tools treat a "///" line as the brief or detailed comment of the next declaration. Here the very next line is already a real "///" comment, for example the distance formula for two lines. So the divider probably merges into that documentation, and getDistance or getFootOfPerpendicularByLine show "---- distances" as part of their description. The fix is to make the markers plain "//" comments. They stay as visual grouping and drop out of the docs. The "///" lines that document the functions keep their form.

I do not reach for Doxygen member groups such as @name or @{ @}. That would add markup the rest of the code does not use. The same pattern exists in the rectangle, XTree, XDataStream, HttpHeader, XNode and XRecord headers, so I change those together. Where a divider runs over two lines, as in XDataStream and XNode, both lines change. Nothing changes in behaviour. The check worth making is a regenerated documentation page where getDistance's description no longer starts with the divider text.